Each test source in the effectivity-engine suite carries a long list of standard, gtest and Kuv engine headers of its own. These lists drift, are hard to keep straight, and clutter every file. The tests should get their common includes from one shared place, keeping only what is specific to each file.

Today this concurrency test, which covers the process-wide life-cycle manager, tracing and the comparison-versus-normal-form checks, includes gtest and a run of standard headers: algorithm, atomic, cstdlib, cstdint, memory, sstream, string, thread and vector. It then includes about a dozen Kuv headers such as KuvDnf.h, KuvEeLifeCycleMngr.h, KuvFilterHandler.h and KuvInSerialInterval.h, and only after those KuvFilteringWorkloads.h and support/KuvTestSupport.h. Other test files, and the support sources themselves, repeat much the same lists. The plan is to let support/KuvTestSupport.h carry the common set, which it probably already does or will, and to strip each file down to its specific helpers.

I keep KuvFilteringWorkloads.h and support/KuvTestSupport.h and drop the rest. I am not adding a separate precompiled or aggregate header, because this test already includes the support header. The risk is that a name this file uses, such as std::thread, std::atomic or a Kuv filtering type, is not reachable through the shared header or the workloads header. I still need to check that, and the file must compile, including under ThreadSanitizer. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.